Models whose exporters number entities sparsely (ids far beyond the entity count) send their ids into a hash map in the entity id table. On big files of that kind, that map costs a lot of memory per id and briefly needs a second copy of itself whenever it grows. Sparse-id models should load with a much smaller and steadier memory footprint. Lookups must give the same answers as today: a later definition of an id still replaces an earlier one, and dense-id models keep behaving exactly as they do now.

Today IdTable has two parts. Ids that are dense relative to the entity count go into a flat PodBuffer<std::uint32_t>. Ids far beyond that count go into a FlatMap32, so one huge id costs one entry instead of gigabytes of slots. The trouble is the sparse case when many ids land there. A hash map carries per-entry overhead and empty buckets, and growing it means holding the old and new tables together. Exporters that number sparsely still number in file order, so the ids arrive already sorted and spread fairly evenly. A hash map does nothing with that order.

I'll replace the map with a sorted list of 8-byte entries, each id << 32 | slot, in a PodBuffer<std::uint64_t>. That is half or less of a hash map's footprint, and the buffer grows without keeping a second full copy. add() only appends and notes when an entry comes in below the previous one. A seal() step then sorts whatever arrived out of order. find() starts its search where the id's value says it should lie, which fits the even spread, and it returns the slot of the id's last definition or 0. Because the slot sits in the low bits, equal ids probably sort by slot, so the last definition is the last of the run, assuming slots grow with file order. find() must pick that one.

This brings in a build-then-seal lifecycle. So IdTable and EntityTable each need a seal(), and StepScanner::finish() must call table_.seal() once any open entity is dropped, with its comment updated. Any other code that builds a table without the scanner still needs a look. Tests should pin down: out-of-order and duplicate sparse ids (the later definition wins), ids absent below, between and above the stored range, an empty sparse list, and a mix of dense and sparse ids.